The date and time editors each carry their own copy of the code that warns about an invalid typed value and returns the focus to the field. The copies should share one implementation, so the behaviour stays identical and later fixes land in both editors at once.

Today TimeEdit::refuse and DateEdit::refuse each follow the same steps. They set m_refusing, show a warning through core::Dialogs::current().message with the title "Uyarı" and their own text, then clear m_refusing. After that they call setFocus with Qt::OtherFocusReason, but only if the field is not leaving (m_leaving) and is still visible. The only difference between the two is the message text. I'll move this sequence into the editors' shared support file as a free function. It takes the widget, the text, the refusing flag by reference and the leaving flag by value.

Passing the refusing flag by reference matters. The field's own commit checks that flag while the dialog is up, so the helper must set and clear the member itself, not a copy. The leaving case needs no special handling: as the existing comment notes, a field that is losing focus takes it back in focusOutEvent once the focus change is over. The support file now needs QWidget and core/dialogs.h, and its header needs a forward declaration of QWidget. Both editors can drop their own include of core/dialogs.h. Tests should check that the warning text still names the typed value. They should also check that a visible field which is not leaving gets the focus back, and that a field which is leaving does not get it back from this call.